On software GL renderers, the CPU scale-up ends with a textured draw into the window's back buffer, which is costly at large window sizes. The picture that reaches the window has to stay upright and in its right colours. The upscaler should also be able to write its output rows bottom-up, and its tests should confirm that this mode gives the same rows as the normal one.

Right now `upscale` and `upscale_rows` always write destination row y at offset y·dw. Mesa's software renderer keeps a window's back buffer top row first, in BGRA order. A texture stored that way can be blitted with its rows turned over as a plain copy. Not flipping on the GL side would turn that copy back into a textured draw, which is the cost I want to avoid. So the CPU should produce the rows in the opposite order. Inside `upscale_rows` I can do that by choosing the output row pointer as dh−1−y when flipped. The taps, the reuse of cached source rows and the split across two threads all stay as they are, because each thread still owns a separate set of rows.

I add a `flip` flag to both functions and pass it through both thread halves. The GL code then uses it for the window upload. The unit test in this file should pin down that flipped output is exactly the unflipped output with its rows reversed, row by row, including the same size. It runs over the same source and destination size cases as the existing test. The GL window test checks orientation and colour end to end.